When saving an edited cell fails, the grid throws away what the user typed and keeps the old value, so the user must retype it. The text editor should instead stay open with the typed text, so it can be corrected or dropped with Escape. A failed toggle or pick should still just cancel. Also, F12 (screenshot) does not work while a text editor has focus, and the trace should report the editor's pending text.

Today the events class's `write` callback returns a bool. In `BeforeCommitEdit`, if the result is commit and `write` returns false, the result is forced to `tvEditResCancel`, which drops the edit. A bool cannot tell the grid to keep the editor open. The grid already has an `EEditResults` value that does this, `tvEditResProceed`. So I make `write` return an `EEditResults` and assign its result straight to `eResult`. This leaves the choice to the app, which knows whether a text editor is open. The app side returns commit on success. On failure it returns proceed when `TextEditHwnd()` is nonzero and cancel otherwise, because a checkbox toggle or combo pick has no typed text worth keeping. Keeping a bool and mapping false to proceed here would be wrong for those non-text edits.

Keys typed in the text editor never reach the grid window's command keys. So I override `TextEditKeyDown` and forward the key code to a new `editKey` callback, which the app uses for F12. A test should fail a write on a text cell and check that the editor is still open with the typed text (the trace now prints `edit=`). It should check that Escape then ends the edit as a cancel, and that a failed toggle cancels at once.